The main window class inherits from the Qt Designer form class, so every widget (Cmbrt, Txtcapacity, Cmbdpd, the Lbl captions and the rest) is a public data member of the window. Any code that includes the window's header can reach into those controls, and every such file also pulls in the generated form code. I want the form's widgets kept private to the window, and the window's header free of the generated form definitions. The program must behave exactly as before: the same fields, captions, checks, project files and calculation results.

Today Frmmain takes the form class in as a base, and the constructor calls setupUi(this). Every method then names the controls as its own members. In the project-file code, currentProjectRecord reads Cmbrt, the six line edits, Cmbdpd and ten caption labels. applyProjectRecord writes them back, calls setComboText on Cmbdpd and setCaption on Lbl2 through Lbl19. The calculation handler, the field-check wiring, the event filter and the design-looks setup all work the same way. Because the form class is a base, the window's header must see its full definition, and the generated widget pointers are visible to everyone who has a Frmmain.

I could make the inheritance private, or hold the form object by value. Either one hides the members, but both still need the generated header included from Frmmain.h. The usual Qt alternative fixes both problems: forward-declare Ui::Frmmain in the header and own the form object through a std::unique_ptr named ui_. Only the implementation files that touch widgets include ui_Frmmain.h. The header then needs a destructor declared and defined out of line in a file where Ui::Frmmain is complete, or unique_ptr cannot delete it. That header change still needs a look.

The constructor builds ui_ with std::make_unique in the initializer list, ahead of session_ and services_. Then it calls ui_->setupUi(this) before applyDesignLooks, collectControls and the connects. The member should be declared before session_ and services_ as well, so the initializer order matches and no reorder warning appears. Nothing may touch ui_ before setupUi runs. The event filter is installed in connectFieldChecks, after setupUi, so eventFilter and runKeyUpHandler only ever see a populated ui_.

In this file the change is mechanical: every widget access goes through ui_->, and each source file that uses widgets gains the ui_Frmmain.h include. currentProjectRecord is a const method. That still compiles, because the arrow on a const unique_ptr gives back a non-const pointer, and text() and currentText() are const anyway. The lambda setCaption takes a label pointer, so passing ui_->Lbl2 and the others changes nothing. Code that finds controls by object name, such as the findChild call in the calculate handler, keeps working, because setupUi still sets object names on children of this. The same applies to controlName strings matching names in the form. collectControls and the menu wiring probably also name widgets directly. They need the same treatment, along with any other file that reaches Frmmain's widgets, including tests.

The ordering inside applyProjectRecord has to stay as it is. First it sets the refrigerant, and Frmmain_Cmbrt_Click clears the red only when one is chosen. Then it fills the fields and captions and clears the outputs. Then comes the interim pressure-drop text, the unit switch through unit11 or unit01, and finally the restore of a non-numeric pressure drop. This edit only changes how controls are reached, so none of that should move.

Tests should pin down that behaviour is unchanged. A project record applied and read back should give the same strings, including empty refrigerant and non-numeric pressure drop cases. A calculation should still fill Txttpd, Txtvelocity, Txtel, Adpd, Txtlinesize and Lbl13. A failed check should still colour the named field red through findChild. Key-release checks on the watched fields should still fire. Any test that reached widgets as public members will have to find them by object name instead.